When I edit a field's start and end text in the cut dialog, I can't see what the rule would actually collect. The only way to check is to close the dialog, run the task and look at the results. That is slow, and it hides mistakes such as a field that is missing from some records. I want the dialog to show a table of the records the run would extract from the loaded page, using the whole rule plus the field being edited. It should show how many records were found, mark empty values clearly, and refresh soon after I change a box.

Today the dialog can load a page, propose a cut for a picked field and detect a list marker. Once it returns, RetMarker carries the detected marker. Nothing in it shows records, though. The dialog only knows the one cut being edited, through SetParam2. It has no knowledge of the record marker or of the other fields in the rule. So the first thing it needs is the rule context: the marker, the rule's fields as comma text, and the position of the field under edit. The test will hand these in through SetRuleContext before SetParam2.

The main risk is a preview that disagrees with what a run collects. If the dialog cut records with its own small loop, it would drift from the extractor on splitting, cleaning and empty handling, and the table would lie. The preview should therefore go through the same record loop the run uses. The benchmark for the preview, BM_PreviewRefresh, already calls PreviewRecords in RecordPreview. It walks the whole page so the count is right and keeps only the first 20 records' values. The dialog substitutes the boxes' current start and end for the edited field's VALUE and leaves the rest of the rule as it is.

In the widgets, a table (tblPreview) gets one column per rule field, and a label (lblPreview) reports the record count. An empty value is shown as "（空）" so it can't be mistaken for a blank cell. Edits to the boxes such as edtEnd should trigger a refresh on their own, with no button press. The benchmark shows the refresh runs over the whole page, so it probably needs a short delay after typing rather than running on every keystroke.

For the test I will serve a fixture page, optional.html, where the second field is missing in some records. The rule has two fields, 名称 with a fixed cut and 折扣 with an empty VALUE, and the dialog edits field 2. The check first waits for the table to reach five rows and two columns, with the count in the label. It then fetches the page source the browser actually holds and sets field 2's VALUE to the same cut. It builds a result table from BuildResultLayout and runs TPageExtractor over that source with the same marker. Every cell is compared with the matching FieldColName column. Empty extractor values must appear as "（空）", and there must be exactly three of them, so the optional case really is exercised.

The last step of the test pins down live updating. Changing edtEnd to 折</em> should, within a few seconds, turn row 1, field 1 into "9". That shows the new end text reached the preview with no other action.

The test needs the new headers: DataTable, PageExtractor, ResultColumns, RuleContent, PelMemoryDataSet, EditorDialogText for JoinCutSpecification, QLabel and QTableWidget. The fixture file and the dialog's new members have to exist. The waits are generous, up to 20 seconds, because page loading in the embedded browser is slow on build machines.